The tests have no cheap way to make a very large input file. Writing gigabytes of real zeros takes disk space and time. Tests need files of any chosen size that start with known bytes and are zero after them, and the files should be fast to create on both Windows and POSIX.

Today the shared test helpers only offer WriteBytes, which writes every byte it is given. A test that wants a multi-gigabyte input, for example to cross a 32-bit size boundary or to check how big files are split, would have to build and write the whole buffer. I want a helper that writes a short head with WriteBytes and then extends the file to the requested size, so the tail is a hole. On POSIX, std::filesystem::resize_file does this. On Windows I avoid it, because the C runtime may grow a file by actually writing zeros. Instead I open the file with CreateFileW, move the pointer with SetFilePointerEx and call SetEndOfFile. I close the handle on every path and throw if any step fails.

The header declaration needs a cstdint include for the uint64_t size. The case where the size is smaller than the head probably just truncates the file, and callers shouldn't depend on that. A test should check that the file's reported size equals the requested size, that the head reads back as written, and that the bytes after the head are zero.